A few fuzz-harness assertions run past the project's line-length limit. The main one is the check that a refused WAV load leaves the CSampleBuffer empty; similar long `fuzz::Check` calls sit in other harnesses. They should be wrapped to fit the limit, so formatting checks pass and the harnesses read cleanly, with no change in behaviour.

In the WAV harness, when `fuzz::Accepts` reports that `buffer.Load(path)` was refused, the code calls `fuzz::Check` to confirm `m_frameCount == 0` and `m_data == nullptr`. The condition and its message "a refused file leaves the buffer empty" sit on a single line that is too long for the project's style. The same thing happens in the machine-state harness, the sequence-blob harness and the chunk round-trip harness. I am treating this as layout only. The condition, the message text and the early `return 0` stay exactly as they are.

I'll break each call after the condition and line the message up under the first argument. For the chunk check, the `&&` chain is itself too long, so it also breaks before the `memcmp` term. I'm keeping the message strings whole rather than splitting them, so they can still be found with a search. No new test is needed. The existing fuzz runs should behave the same, and a formatter run should report no further changes.